When CreateBinary builds the final binary image, it holds two full copies of the data chunk at once. One is the compiler's scratch buffer and the other is the freshly allocated image. For large data this roughly doubles peak memory, and it makes an out-of-memory failure likely near the end of compilation, after all the work is done. It also spends time zeroing the whole image and copying the data across. The image should be produced with only one copy of the data chunk alive at a time. The resulting bytes must stay exactly the same as today.

Right now CreateBinary allocates m.buffer with exactly m.bufferSize bytes and writes the data chunk into it. Later, once the pointer table, extension description and EOFC chunk have been sized, it allocates a separate image of `total` bytes, zeroes all of it and memcpy's the data chunk in. That second allocation is the peak: the whole data chunk exists twice. If it fails, the compile is lost at the last step.

My approach is to give m.buffer enough room at the start that the final image can be built in place behind the data chunk. The pieces of the final size can be bounded early. The extension description size comes from m.ext.CalcDataSize, called with the entry, string, block and file counts that are already known. The pointer table has at most one entry of up to 4 bytes per data word, so 4 + m.bufferSize rounded up to m_align covers it. Each chunk behind the data chunk also needs CVK_CHUNK_HEAD_SIZE, and the pointer table and the description each need up to m_align of padding. I compute this reserve in 64 bits and fail with ATRC_ERR_MEMORY if it exceeds UINT32_MAX, because the allocator takes a uint32_t. Over-reserving costs little: the comment I'm adding notes that pages of the room the image never uses are never touched. A realloc-style grow later would also avoid the copy, but the heap API here only offers alloc and free, and realloc could still copy. Another option is computing `total` exactly up front, but the pointer table count isn't known until the data is written.

Once `total` is known I check it against reserve. It should never be larger, so if it is, that is an internal error (ATRC_ERR_EXT_ALGORITHM) and not a memory error. The image is then m.buffer itself. I only zero the tail from m.bufferSize up to total, because the data part is already correct. Ownership also moves. On the ATRC_ERR_EXT_CONTENT failure path I drop the explicit free of image, since the image is now m.buffer and cleanup() will free it. On success I set m.buffer to nullptr before cleanup(), so that m_image keeps the block. I still need to check that cleanup frees m.buffer through the same heap call, and that any later free of m_image matches the allocator.

Tests should compare the output byte for byte against the old path on inputs with many pointers, many strings, files and blocks, and near-empty data. Those inputs exercise the bound, including the case where every data word needs a pointer entry. A test should also check that a failing extension content check leaks nothing and does not double-free. Where feasible, an oversized-input case should hit the UINT32_MAX guard cleanly.